Loading a program copies the text of every source line into its own string, even though the file bytes that the load reads already hold that text. On large sources this roughly doubles memory and spends time on copying for no gain. I want each loaded line to refer to the bytes that were read, with the program keeping those bytes alive for as long as it lives. Line contents, file ids and line numbers must stay exactly as they are now, and later edits to a line, such as joining continued lines, must keep working.

Today `SourceLoad::Run` reads every file, records each line as a `ReadLine` whose `Text` points into the file's `SharedBytes`, and then reserves `LinesOfCode` and does `Code.assign(read.Text)` for each line. `readBytes_` holds the bytes only while the load runs, and `LoadSource` scopes the load so that they are freed once `Run` returns. The per-line copy exists only because nothing outlives the load. If the program takes ownership of those bytes, the lines can borrow them.

I plan to change `LineOfCode::Code` into a `CodeText` that either borrows a view or owns a string. The loader sets it with `CodeText::Borrowed(read.Text)` and then moves every entry of `readBytes_` into a new `program_.SourceTexts`. A view plus a retained buffer is cheaper than a per-line string or a per-line shared pointer. Code that edits lines still needs owned text, so `CodeText` has to convert to `std::string_view`, accept assignment from a string, and provide `Prepend`, which probably copies a borrowed text before changing it. `ContinueLine` moves from `std::string` operations to these. The tests that build `Code` piece by piece, or push it into a vector of strings, need small adjustments. Other users of `Code` as a `std::string` still need a look.

One edge case matters: identical content is shared through `contents_`, so the same bytes can be taken in for several files, for example a file included twice. Today `readBytes_` just pushes a duplicate, which costs little. Once the program keeps them, duplicates would pile up, so I track the raw pointers in `readBytesKnown_` and keep each buffer only once. Tests should pin down that lines read the same after the load object is gone, that a file included twice leaves one kept buffer, and that line continuation still joins borrowed lines correctly.